The project's CondVar wrapper can only wait for a relative number of milliseconds. Code that waits in a loop for a condition under an overall time limit needs to wait until a fixed deadline, so that spurious or unrelated wakeups do not keep restarting the full timeout.

Right now CondVar::WaitFor adopts the Mutex's underlying std::mutex into a unique_lock and calls cv_.wait_for with the given milliseconds. It releases the lock afterwards so ownership stays with the caller. It returns false when the wait times out. A caller that loops on a predicate, the way CloseInternal now does with teardownDone_.Wait while tearingDown_, would call WaitFor again after each wakeup. That resets the full interval every time and can stretch the total wait without bound. I'm adding a deadline-based WaitUntil that takes a steady_clock time point and uses cv_.wait_until. I'm reimplementing WaitFor on top of it as now() plus the milliseconds, so both share the same adopt/release handling. I use steady_clock because it does not jump with wall-clock changes.

A test should check three things. WaitUntil with a deadline already in the past returns false at once and still leaves the mutex held. A notify before the deadline returns true. WaitFor still times out after about the given interval.